If I export a long document to PDF and then quit, or close the last window before the export ends, the PDF can come out missing, truncated or half-written. Two steps run in the background after printing: placing the printed sheets on pages, and writing the file to disk. Nothing keeps the program alive for them, so quitting can cut them off. An export the user started should finish and its file should land intact, even with its window gone. A hung export should not keep the program open forever.

Right now `PDFExporter::printed()` starts a detached `std::thread` to run `assemblePages` on the printed sheet. When that finishes it hops back to the main queue and calls `deliver`. `deliver` then starts a second detached thread that runs `atomicfile::write` and reports back through `finish`. Detached threads are invisible to the rest of the program. `on_shutdown` drains `DocumentWriter` and flushes other state, but it cannot wait for these threads. The process can tear down with a sheet half-assembled or a file half-synced. Separately, once the windows close, GTK's application has nothing holding it, so it can exit while the WebKit print is still rendering.

For the background work, I'd rather not keep a list of `std::thread` handles and join them. The shutdown path already calls `drain()` on a serial writer, so it makes sense to give the exporter its own static `SerialQueue` ("com.vellapane.pdf-output") and route both the assembly and the file write through it. Each step's reply still goes back through `mainqueue::async` and the weak pointer. `on_shutdown` can then call a static `drainOutput()` next to `DocumentWriter::shared().drain()`. Running the steps one after another in a single queue is fine: exports are rare, and an ordered queue is easier to reason about than parallel writers.

To keep the application alive, `start()` takes `g_application_get_default()` and calls `g_application_hold` the first time only, guarded by `application_` being null. That matters because `start` can run again on the same exporter. Every path out has to release it exactly once. `cleanup()` calls a new `releaseApplication()`, and so does the destructor in case cleanup never ran. The helper nulls the pointer, so the second call does nothing. If there is no default application, as in tests, nothing is held.

The explicit quit paths need the same care. `saveEverythingAndQuit` and `quitSavingEverything` call `quit()` directly, which would bypass the hold. Instead they poll `PDFExporter::live()` every 100 ms through a `quitAfterExports(polls)` on `Application`, storing the timer in `exportWait_`. After 1200 polls, about two minutes, they log an error and quit anyway, so a hung WebKit process cannot pin the program. The header needs the `GApplication` forward declaration, the member, and the include for `SerialQueue`.

A test should start an export, call `drainOutput()` right after the print completes, and check that the output file is complete: page count and layout match. It should also check that the hold count goes back to where it was after both success and failure.